The eye-angle check can be dodged. It only looks at a player's angles at certain moments after he spawns, so a client that sends valid angles just then can keep an invalid pitch or roll the rest of the time. When it does kick, the log line is garbled, with values like "x=90.500000.2" or "x=nan.2". Every command should be checked. A pitch written as 200 should be read as -160 and kicked. Any valid pitch or roll, written either way, should never kick. The log should print two decimals. The speed check should be pinned to a one-second window of 66 ticks.

The movement tests show how the plugin behaves today. The out-of-range angle test sends one command a second after connecting, waits another 2.5 s, then sends five more. Its comment says the first look comes 3 s after spawn. So the angles are probably sampled on a schedule tied to the spawn, not read on every command. A client that learns the schedule only has to send valid angles around those moments. The expected log lines, such as "x=90.500000.2", show a broken format string: it probably prints the full float and then a literal ".2" where a two-decimal value was meant.

I want the check to run inside the hooked ProcessMovement on every command. Tightening the interval would not be enough, because any fixed schedule can be learned. With a check on every command, the out-of-range test no longer needs the early command and the 2.5 s wait: five commands a second after connecting are enough. The expected lines become "x=90.50, z=0.00". Values that are not numbers print as plain "nan" and "inf", which is probably what the C library gives for those under a precision format.

I am also adding a Pitch200 case. Pitch 200 is the same as -160, which is outside ±90, so it must kick and log "x=-160.00". That raises the total number of kick lines in that test from 7 to 8. The yaw cases that are NaN or infinite still kick without a specific log line.

The main new test has two halves. In the first, Alice sends pitch 120 except for 0.2 s around every 3.015 s after her spawn, and the test runs for up to a minute. She must be kicked exactly once, with one log line for x=120.00. In the second, Bob sweeps pitch and roll over -90 to 90 for a minute. Pitch alternates between the signed form and the 270–360 form, and yaw grows without bound. He must never be kicked. That half guards the other edge: a stricter check must not reject 300 or a large finite yaw.

For speed, the old constant assumed 67 ticks to get just past a 1.0 s window. I am redefining the window as 66 ticks of 0.015 s and keeping the tick length as a named value so the rate arithmetic is clear. The new speed test spreads commands over ticks at steady rates. One command per tick gives 66.7/s. A rate of 89.5/s gives windows of 88 or 89 commands, and 92/s gives windows of 91. Only the last should see the speedhack kick. I do not pin down exactly 90 per window. For the one-per-tick case, the last batch must still come back at 200, so a normal client is never slowed. The other tests in this file that use the window constant need a check that they still hold with 66 ticks.

Some other changes come with this. The game-side header now lives under game/ rather than engine/. The test accessor for a player's entity belongs to Rules() rather than Clients(), so this file's Player helper and the sim tests that use it need updating. Those changes only rename things and should not alter behaviour.